Scripts and forms cannot use "Constraints.MinWidth", "Constraints.MaxHeight" and similar property paths on controls or forms, so size limits can't be set, read back or enforced. Setting a limit should apply to the current size at once and keep later resizes within bounds.

PublishStandard groups Constraints with Action and Images in one branch, which publishes each of them as an Object-kind property through a shared getter. That getter does not give back a real size-limits object, so a path like "Constraints.MinWidth" has nothing to resolve against. Constraints now has an actual persistent behind it, the control's lazily created TSizeConstraints, so I give it its own branch. Its getter casts the instance with As<TControl> and returns Constraints(), or nullptr when the instance is not a control. Action and Images keep the existing shared branch. I give it no setter: the object belongs to the control, and only its Min/Max fields are written through sub-paths.

Forms probably register their properties separately, so TCustomForm's class info needs its own read-only Constraints entry too. A test should set MinWidth and MaxHeight on a panel and check the size changes immediately. It should check that Width is clamped below the minimum but not above it when no maximum is set, that paths read back "100" and "0", and that a form's MaxWidth shrinks it.